The test that walks every shell command leaves the partner selection dialog unanswered, so documents open without a partner and their name display is never exercised. Instead, the walk should pick the first listed partner, so that each document shows a real partner name.

Today the modal handler in the command-walking test recognises only CNomenclatureSelectionDlg. It calls ChooseFirstItem on it so that the line dialog opens next. A CContragentSelectionDlg falls through untouched, so any command that asks for a partner runs without one. The partner name never reaches the document, and the value panels that are being taught to widen for their texts are never tested against a real name. I add a second branch that casts the modal to the partner picker. It acts only while the picker is visible, since a dialog that is closing should not be driven. The choice goes through ChooseListedRow on picker->List(), which is helper code the test can share rather than a copy of the item-specific ChooseFirstItem.

The partner list probably fills asynchronously. The row chooser therefore returns -1 while IsLoading() is true or while the list is still empty, and row 0 once rows exist. I take this -1 to mean "not ready yet", but that still needs a look in ChooseListedRow, along with what happens if the list never fills. The "a partner" label is meant to name the choice if it fails. The fixtures need at least one partner, which still needs checking in the test records. The test should pin down that the picker closes with a chosen partner and that the document then opens and shows that partner's name.